The four exposure names and their Russian descriptions are spelled out by hand in several places. These include a tool's usage line, the batch's --exposure check, the design file's "exposure" key and the window's short combo labels. The error messages already differ slightly, and any change would have to be made in each copy. One source for all of these is wanted so they cannot drift apart.

Today the header declares ExposureName, ParseExposure and ExposureTitle. Callers still repeat the rest. The detailing-shares tool hardcodes "[indoor|humid|outdoor|ground]" in its usage line. The batch has its own CheckExposure loop over the four names, and its message reads "допустимо indoor, humid, outdoor или ground". The sheet parser builds nearly the same message for «exposure». The section tab keeps a private switch of short Russian names. I add three declarations next to the existing ones. ExposureNames(between, last) joins the names in kAllExposures order. BadExposureText(name) gives the one complaint, "«name» — допустимо только indoor, humid, outdoor или ground", and each caller prefixes its own option or key. ExposureShortTitle gives the combo's few words. A single function that builds the message is preferable to each caller joining the names itself, because that keeps the wording identical everywhere.

The callers then shrink. The batch probably calls a helper, ExposureFrom, that parses the name or throws with BadExposureText. The tab converts the short title from UTF-8. Tests should pin ExposureNames("|", "|") to "indoor|humid|outdoor|ground". They should also pin the exact text for a bad name such as "damp", since the batch and design messages now gain "только", and check the short titles the combo showed before.